LongRun.ThinTailsAreMarked checks the Sleep row of the text report with one long regular expression, and this test should also pass on Windows. It should still pin that only the p99.9 column carries the "~" mark, and a failure should name the column at fault.

Today the test runs `--report --samples 2000 --method sleep` and matches the output against "\nSleep +2000 +[0-9]+ ... +~[0-9]+ +[0-9]+ ". The regex relies on bracket classes and repetition. GoogleTest's matcher probably offers only its simple regex syntax on some platforms, Windows among them, so this pattern is likely not read as intended there. When the regex fails it also says nothing about which cell was wrong. I'd rather not write the pattern in some other regex dialect. Instead I take the text from "\nSleep " onward and split it on whitespace with an istream_iterator over an istringstream. For that I need the iterator and sstream headers.

I assert that there are at least 8 cells, so indexing cannot run past the end. For cells 3 through 7, which are p50, p90, p99, p99.9 and max, I expect a leading '~' exactly when the index is 6. The failure message names the column and the cell's text. This catches a mark that is missing from p99.9 and also a mark that wrongly appears on a neighbouring percentile or on max. Those two are the properties the old pattern was there to guard. The check of the "~:" footnote stays as it is.